Sending the Simtel password request mail and the engine contribution mail blocks the dialog until the mail server answers, and the UI freezes meanwhile. Sending should run in the background. The dialog should get the result when it arrives, and then show the same success or error message as today.

Today the dialog's Sender is a function that returns the error text. The dialog calls it inside the button handler and waits for it, so Button1Click has to wait until ServiceMail::SendSimtelRequest finishes. ContributeDialog does the same with its sender. To let the mailer run asynchronously and report through its finished signal, I change Sender to return nothing and to take a Done callback that carries the error text. The rest of the handler, from WaitCursorOff onward, moves into a private requestSent method. That method needs smtp, replyTo and fullName, so the callback captures them.

The sender keeps its callback form and does not become a signal on the dialog. A plain function keeps the test doubles simple: they can call done synchronously. ServiceActions wraps a ServiceMail instance and connects each send's done to finished for one signal only, so that a later send cannot reach a stale handler. ContributeDialog gets the same treatment. Its catch block feeds the exception text into the completion path.

Tests should check that a synchronous done still produces the success or error outcome. They should also check that the send button stays disabled until done arrives.